When a countdown tick moves only the rings, each visible row is still repainted in full, and the card's rounded outline costs most of that work. A tick that moves only the rings should redraw just the rings, so the list does less work every second. A test should confirm no row is painted whole.

Today `CodesListView::advance` already narrows the dirty region to `AccountRowDelegate::trailingRect` for rows whose code stays the same. Even so, Qt's paint path calls the delegate's `paint` for every index that intersects the update. The delegate then runs `paintRow`, which draws the whole card with its rounded outline, the name and the code, and most of that falls outside the clip. So narrowing the region saves little of the cost. Only the view knows that a given paint covers nothing but rings. I will keep a `QRegion` of the rings the last advance asked for. In `paintEvent` I will check whether the event's region lies inside that region. If it does, I tell the delegate to draw rings only for that one paint.

I clear the pending region on every paint, so a later paint for hover or scrolling cannot reuse an old answer. A paint that covers more than the rings falls back to the whole-row path. In rings-only mode the delegate fills the trailing rect with the flat card fill, raised when hovered or selected, then draws the ring or the "Next code" button. That matches what a whole paint leaves there. The test should count ring paints together with row paints and check that `rowsPainted` does not change on a same-step tick.